File names that are not valid UTF-8 get mangled when the app turns paths into strings and back. The code index and the local folder listing can end up pointing at a different file, or silently drop such names. Every place that converts between file-system bytes and strings should go through one consistent, lossless conversion, so that any name read from disk addresses the same file again.

In the code index, addDirectoryFilesToQueue opens a folder with QFile::encodeName and builds each child path with QFile::decodeName of the dirent name. processFile then stats the path with QFile::encodeName. For a name whose bytes are not valid UTF-8, that decode-then-encode round trip probably does not return the original bytes. The later stat then fails or lands on another file, so the entry is quietly skipped. Elsewhere, listFolder already guards against this by comparing the re-encoded name to the original bytes; it drops the names that fail and logs how many it left out. That shows the round trip is known to be lossy. Copying the same check into the indexer would only repeat the skipping. What I want is a conversion where a non-UTF-8 name keeps its bytes in escaped form and encodes back exactly.

So I route every encode and decode through a shared FileName helper. In this file that covers the opendir, the readdir name and the stat, and I add the include. The same swap is needed in the path resolver, the QVFile download folder code, the local file representation (where the skip check and its log line can then go) and the atomic file symlink handling. A test should create a file with an invalid UTF-8 name, index or list its folder, and check that the resulting path stats to that same file.